The DWARF test support header has accumulated helpers that the tests no longer call, or that can be replaced by a more general helper that is already there. A signed LEB128 byte builder, a one-unit image wrapper, a line-program builder, an in-process listing printer and two wrappers that cut named parts out of a listing are all still in the header. Dead helpers like these make the header harder to read and keep alive code paths that no test exercises. Trim the header to what the tests actually use, and keep every test passing.

The header currently offers byte builders (the `Bytes` class with `u8`, `uleb`, `sleb`, `str`, `raw` and wider writers), image builders (`dwarfImage`, `unitsImage`, and a `unitImage` shortcut for one default unit), a `lineProgram` builder that writes a version 2/3/4 line-program header, the `LoadedDwarf`/`loadDwarf` pair, a `dwarfListing` that runs `printDwarf` into an `open_memstream` buffer, and `listingPart` with two thin wrappers, `debuggingInformation` and `frameListing`. The header comment describes it as covering "the reader and listing run in-process".

The test files around it have been reworked. The location-expression tests now go through a local `expectAddress` helper and a single `FrameBaseLists` test. The reader tests have dropped the release-and-reread checks and the subprogram/variable casts. The frame listing test assembles with `runTool`, runs the real tool through `runMorvane`, and calls `listingPart` directly with the "Frame" heading and "Debugging Information" as the end marker. So `frameListing` loses its last caller I know of. My reading is that `sleb`, `unitImage`, `lineProgram`, `dwarfListing` and `debuggingInformation` are also unused now. I still need to grep the whole test tree before deleting them, because any call I miss becomes a compile error.

I could leave the wrappers in as convenience functions. I don't want to: the heading strings they hard-code duplicate what `listingPart` already accepts as arguments, and an unused helper such as `lineProgram` quietly encodes header layouts (opcode base 14 vs 13, the max-ops byte for version 4) that nobody checks any more. Deleting them is cleaner than keeping untested builders. I'll keep `listingPart` because the frame test depends on it. `loadDwarf` and `LoadedDwarf` stay as well, since the location-expression tests still evaluate against loaded readers. `uleb` stays with the rest of `Bytes`.

Because `dwarfListing` is going away, the header comment needs updating. The listing is no longer run in-process here. What the header provides is the reader run in-process plus a way to cut parts out of a listing the tool printed. The includes need a look afterwards. `DwarfListing.h` and whatever pulls in `open_memstream` and `free` might only have been needed for `dwarfListing`. I will check whether anything else in the header still uses them before touching them, and I won't remove an include just on a guess.

Edge cases are limited because this is a pure deletion. The risk is a test file, maybe one outside the three I touched, that still calls `unitImage`, `lineProgram`, `sleb`, `debuggingInformation` or `dwarfListing`. A full build of the test target will catch that at compile time, since these are all inline functions in the header and nothing links them separately. Removing `sleb` from the middle of `Bytes` leaves the other methods unchanged, and the chained `return *this` style still works.

No new test is needed for a deletion. What matters is that the existing suite still compiles and passes. In particular, the frame listing test has to produce the same expected text in both byte orders now that it cuts the section with `listingPart` directly instead of through `frameListing`. The end marker it passes, "Debugging Information\n", is the same one the wrapper used, so the slice should be identical. The location-expression and reader tests should keep passing on `loadDwarf` and the remaining builders.